Several source files each define their own error-type constants as bare literals, with sys as 1 and user as 3. These copies can drift from the error types the HTTP layer defines. The local constants should be tied to that shared definition so every reporter classifies errors the same way.

In this file, kUserError is 3 and kSysError is 1, written as plain literals next to the report kind strings. At least two other files repeat the same numbers. Meanwhile commonlib/http/ResultCode.h already exports kErrorTypeUser and kErrorTypeSys, and the HTTP command code compares against kErrorTypeCurl directly. Nothing makes the hand-written numbers agree with those definitions. If the header ever renumbers, these reports would quietly tag errors with the wrong type.

I'll include ResultCode.h and define the local names from kErrorTypeUser and kErrorTypeSys. I'm keeping the local names instead of replacing every use, so the call sites in the file stay untouched. The values are probably identical today, so behaviour should not change. I still need to confirm that the header's values are 3 and 1. A test should check that a user-caused failure and a system failure reported from this file carry those same error types.